The recursive walk has three gaps. A bind mount can place a directory inside itself, so the walk can go round in circles: refusing to follow links does not prevent this. A directory whose listing never ends, such as an endless FUSE folder or a share that keeps yielding entries, ignores a stop request until the listing finishes, which may be never. A file bind-mounted from /sys or /proc into an ordinary directory is opened as if it were data.

The walk should recognise a directory it has already entered by what it is, not by its path. Long listings should heed a stop request. Kernel interface files should be told apart even where they are mounted. The caller should also learn how many names (hard links) an opened file has.

Today a Directory on Linux holds only a descriptor. `held` wraps an `open`/`openat` result in a raw `new Directory`, and callers must remember to call `close_directory`. The walk's comment says links are not directories, "so no walk can loop". That is false once a bind mount is involved, because `O_NOFOLLOW` does nothing about a mount that puts an ancestor directory inside its own subtree. The walk needs to know which directories it is currently inside. A path cannot tell it that. The pair of device and inode can, and on Windows the pair of volume serial and file index can.

I will capture that identity when the directory is opened. `held` will call `fstat` and store `st_dev` and `st_ino` in the Directory. If `fstat` fails, `held` closes the descriptor and returns null, so nothing leaks. `identity_of` then returns the stored pair as two `uint64_t`s. That keeps the shared header platform-neutral, with the Windows side filling the same `Identity` from `GetFileInformationByHandle`. The walk will probably keep these identities along its path or in a map, and it will likely hold directories by more than one owner. So I am turning Directory into an owning, non-copyable type that closes itself in its destructor, and handing it out as `std::shared_ptr`. That lets `close_directory` go away entirely instead of being called from several places. A unique_ptr would be enough for a strict stack, but the header now promises "closed when its last holder lets go", and the walk code can share ownership freely.

For the endless listing, the callback passed to `list_entries` will return bool, and a false return ends the listing. The walk will check `stop_request` once every `entries_between_stop_checks` entries. One subtlety is errno. Currently `complete` is read from errno after the loop. Once the callback does real work, it could touch errno between the last readdir and that check. I will therefore decide completeness right where readdir returns null, and treat an early stop by the callback as an incomplete listing. The header documents both ways a listing can end.

For kernel files, the statfs check moves into a helper that takes a descriptor, so it serves both `is_on_kernel_file_system` and `open_file`. A file in an ordinary directory can only sit on another file system if something is mounted there. So I compare the file's `st_dev` with the directory's stored device, and call `fstatfs` only when they differ. That keeps the common case free of an extra system call. `OpenedFile` gains `names` from `st_nlink` and `on_kernel_file_system`. Its fields get defaults, so failure paths can return `{}` instead of `{no_file, 0}`. The Windows side has to follow the same shape, and `names_are_utf8` is defined per platform for display purposes.

Edge cases I need to handle: a negative descriptor still gives null without calling fstat, and `close` must not run on it. Directories with the same inode on different devices must compare unequal, which is why `Identity` compares both fields. A regular file with `st_nlink` greater than one is normal and has to be reported, not rejected. Callers of `list_entries`, `open_*_directory` and `close_directory` elsewhere still need a look for the new types and the bool callback.

Tests should pin down four things. A directory bind-mounted beneath itself must be walked once, not endlessly. A listing cut short by its callback must return false. A file bind-mounted from /proc into a temporary directory must report `on_kernel_file_system`. A file with two hard links must report `names` equal to 2. Opening a non-directory as a subdirectory should still yield null without leaking descriptors.